When an XML field is shown in the XML view form, the field's value is read from the data set more than once: once by the field editor and again by the embedded XML edit control's own data link. For large LOB values this doubles the fetch cost. Each value should be read only once and shared between the views.

Today the XML edit control loads its document through its own TFieldDataLink, calling FLink->Bytes(). The view form's field editor has its own link to the same field, which has probably already read the value, for example to learn its size. Because the two links are separate, the value is fetched twice. My plan is to let the form hand the control the editor's link and have Load() read through that link instead. Any other views then get the value from the same link. Making the control reach for the editor itself would couple the two too tightly.

I store the shared link in a QPointer so that a destroyed editor link reads as null rather than dangling. Load() uses the shared link only when its data source and field name match the control's own link. This way a stale share after rebinding falls back to FLink. BindField sets the share and UnbindField clears it. On the link side, Size, ReadRange and SaveToStream need to reuse one whole read. A test should check that one bind and load triggers a single value read, and that the control falls back to its own link after the shared link changes field or is destroyed.